A program built with --make accepts no command-line options, so there is currently no way to have it record its SOUND output to a WAV file the way the interpreter run can. The wanted outcome is that a made program reads the BASIC_SOUND environment variable and writes its recording to the file that variable names. That lets made programs' sound be captured and checked too.

The existing sound tests drive the interpreter directly and check the recording it leaves beside the program, read back with ReadWav and analysed with SoundsIn. A made executable takes no options, so whatever switch names the recording for an interpreter run has no path into it. The environment is the natural channel, since the made program inherits it from whoever launches it. The runtime inside a made program probably needs to look at BASIC_SOUND at startup and, when it is set, open the recorder on that path. That startup code still needs a look, as does whether the interpreter should honour the variable too. An empty or unset variable should mean no recording.

The test I plan builds sound_test_made.exe beside the test binary with --make and checks that the build exits with 0. It deletes any stale WAV from an earlier run, sets BASIC_SOUND to the WAV path, runs the made program, and clears the variable again right away so later tests are not affected. It then expects exit code 0 and exactly one heard note near 523 Hz lasting about 200 ms; SOUND 523, 3.64 should give that at 18.2 ticks a second. I include window_harness.h, which probably supplies SiblingExecutable for placing the made program.